The dynamic reflections pre-pass needs two guarantees that nothing checks today. A 3D model layer that receives reflections should get its own environment cube map, oriented so each face shows what lies in that direction. It should also get a planar map only when one of its materials reflects planarly. Afterwards, the renderer must be left exactly as it was, including when a face render throws. That covers the render pass, receiver lists, view camera and mode, grid, options, canvas cache, the composition's camera and size, motion blur and fog. Otherwise later frames silently render wrong.

`RenderDynamicReflections` takes a quality level, the renderer, a composition material and its reflection map cache. It renders maps for receivers in the composition's scene. The existing tests cover layer receivers, planar mirrors, and the rule that lists without the flag or a camera get no map. Model layers are the receivers that most need a cube map, because they wrap around the scene. Nothing checks that such a model gets one keyed by its own triangle list. Nothing checks that the faces point the right way. Nothing checks that a planar map appears only when a model material asks for planar reflection. The planar map is probably keyed by the layer's group name followed by the material ID.

The pre-pass also changes a lot of renderer state to draw from a receiver's point of view. It switches the render pass to the cube-face pass, registers reference lists and planar receivers, sets a mirror source, and replaces the view camera and view mode. It turns off the grid and some boolean options, disables the canvas cache, resizes and re-cameras the composition material, and changes motion blur and fog. Any of this that leaks into the next normal render corrupts it quietly. The risk is highest when a content render throws partway through a face. Restoring state by hand at the end of the function would skip that path. So the implementation probably has to capture the state up front and restore it in a scope guard that also runs during unwinding, not in a trailing block.

To test model receivers, I build a model layer directly: a 2-unit box asset with one material whose reflection mode varies, placed in the builder's assets. I prepare its render groups with `PrepareModel3DLayer`, wrap them in a `Model3DLayerMaterial`, and create a Model3D triangle list with `receiveReflections` set. That list goes straight into the composition scene's last 3D node, since the layer is not one of the composition's own. Reading cube faces back with `glGetTexImage` gives me texels to check. The red layer sits at z 0 and covers x 0..24, y 0..12, and the box is centred 30 units away along +z. On the -Z face, with the usual cube-map convention, only the quarter with first rows and first columns should be red. I check texel (6,5) is red, and that (6,10) and (10,5) are not. I also check that the centre of every other face is not red. That pins the orientation and not just the map's existence. At quality 3 the cube size should be 16, and the map count should be 1 or 2 depending on the material.

For the state test I use three cases: the composition view, an explicit view camera with view mode 1, and a face render that throws. For the throwing case, a blend-material subclass raises `std::runtime_error` only when the render pass is the cube-face pass. Its list is marked to cast reflections so it actually gets drawn into a face.

Before the pre-pass I set motion blur and custom fog values in the composition settings and apply them. Then I record the fog, blur flag, material size, camera view matrix and cache flag. Afterwards I assert all of these match. I also assert the pass is back to normal, both receiver lists are empty, there is no mirror source, and the view camera is identical, including the empty one. The grid and options 3 and 5 should be on again.

The edge cases I care about are the empty view camera, which must come back as empty rather than as a default camera, and the exception path. The exception must still propagate to the caller, so the guard restores state without swallowing it. In the non-throwing runs the map count should be 2, which confirms the pre-pass actually did its work before the state was checked.